A caller of the Kermit engine cannot tell a transfer the user stopped from one that failed. Today a cleared run flag only leaves "QUIT" in the status text and returns the same -1 as any other failure. A front end has to compare strings to decide whether to show an error or just a cancelled transfer. The engine should report, in a typed result, whether an entry finished, failed, or was stopped. The stop state must not leak into a later status or a later transaction, and statusText should stay readable text for people.

Right now SetStatus writes the right-aligned text into statusText and returns -1, so that ReadByte and ReadByteWithin can write `return SetStatus("QUIT")` when RunFlagCleared() is true. AwaitAck does the same with SetStatusPlain("QUIT") and -1 for the sender's check between answers. The only record that a stop happened is the word in statusText. Any status set afterward overwrites it, and the -1 is the same as kFailed. The Result enum also mixes byte-wait codes with transaction results like kRequestRefused, kFileDiscarded and kNoAnswer.

I'll keep a stopped_ flag next to the status. Stop() and StopPlain() set "QUIT" in the same two forms as today and then raise the flag. SetStatus and SetStatusPlain clear it, so the flag always matches the current status: a later failure reason can't carry a stale stop. ResetEngine clears it too, because assigning a fresh KermitState does not touch a member of the engine itself. SetStatus returns void now, and the byte waits call Stop() and then return kFailed explicitly. Ended(bool done) turns the flag into an Outcome of Done, Stopped or Failed, so entries don't each repeat that logic. I chose this over a new Result code because the byte waits only need to say "no byte", and the reason of a failure already sits with the status.

Some paths save the status, run another exchange, and put the status back, for example an error packet sent after a stop. Those paths need SaveStatus and RestoreStatus, which carry the flag together with the text. Otherwise the restore goes through SetStatusPlain and clears the flag. Other code still has to move over: PutPacket and GetPacket become bool, AwaitAck returns an Ack, SendError and PeerError become void, and KermitReceive returns Received. Any caller that tested for negative ints needs a look.

Tests should check that a cleared run flag during ReadByte or ReadByteWithin leaves Stopped() true with a right-aligned "QUIT". A stop between answers should leave a plain "QUIT". A later SetStatus or a ResetEngine should clear the flag. A save and restore should keep both the text and the flag. Ended(false) should give Failed for an ordinary error.